Controls send and listen for notifications by spelling out their identifiers as raw string literals, such as "NID_TEXTBOX_TEXT_CHANGE" in the text box. A typo in a literal silently breaks delivery. Notification names should come from one shared, compiler-checked definition that senders and listeners both use.

LTextBox::SetText ends by sending a notification whose name is the literal u"NID_TEXTBOX_TEXT_CHANGE". The tab control, knob and slider do the same with their own literals for tab selection, value capture and key up/down. They also register handlers against input notifications like NID_LEFT_CLICK, NID_MOUSE_MOVE and NID_LEFT_DRAG_CONDITION_CHANGE. Nothing ties a sender's spelling to a listener's, so a misspelling compiles and then just never matches. I'll give the controls-level names, including the text box's, a shared controls header. The input notifications go in a control-level header, and the files use those constants in place of literals. I'm not moving the literals into per-file statics, because the point is that listeners elsewhere reference the same symbol.

The string values have to stay exactly as they are now, since external code or layout files may still match on the text. A test should subscribe to the text-change notification via the constant, call SetText, and check it fires once with the text box as its object. It should also check the constant's value equals "NID_TEXTBOX_TEXT_CHANGE". Remaining literal uses elsewhere in the project probably need a sweep too.